The table-driven tests need sturdier fixture reading. An empty or unparsable fixture table currently goes unnoticed, so its tests would pass while checking nothing. Numeric fields are also read as decimal only, so a table such as the damaged-directory cases cannot write hex values like 0x554C4E56.

Today ReadTable loads the named fixture and returns whatever ParseTable yields. A missing, empty or misparsed fixture therefore gives zero rows, and every loop over those rows runs zero times and passes. The keys test also converts its expected value inline with std::stoll on the UTF-8 text, which is decimal only. The damage cases for DamagedAndCutFiles are moving out of a C++ array and into a TSV fixture. Their natural values are magic words and offsets such as 0xFFFFFFF0, so the reader must accept both hex and decimal.

I'll make ReadTable fail the test with EXPECT_FALSE(rows.empty()), naming the fixture, while still returning the rows. I'll also add a shared Number helper in the test support so each test stops hand-rolling stoll. I could use base 0, but that would read a leading zero as octal. Checking for a "0x" prefix and otherwise using base 10 keeps decimal fields exact. The keys test should switch to Number. Each value is cast to uint32_t, and int64_t holds every uint32_t value.